The foundation headers are too finely split. Ordinary callers include one small header for handle owners, another for error types and a separate one for the no-throw registry key, which keeps its own registry code beside the throwing key. We want fewer, broader foundation headers. The non-throwing registry reads and writes should live with the throwing key and behave exactly like it, reporting failure instead of throwing.

Right now the no-throw registry key has a header of its own, apart from RegKey, and its reads and writes probably repeat logic RegKey already has. My plan is to put RegKeyNoThrow into RegKey.h as a thin wrapper. ReadString and WriteString each build a RegKey from the full path and call the throwing method inside a try. They catch only Norlib::RegException, then take the key's record with Assign, so Succeeded() and Code() describe the first failing call. A failed read returns empty text, and WriteString returns key.Succeeded(). Any other exception still propagates. I need to check whether the RegKey constructor can throw, because it sits outside the try. Defining the bodies inline means a program that never calls them links none of it.

Callers of the old header must switch to RegKey.h. I am also folding UniqueHandle.h into Handle.h and the error headers into Errors.h, so includes change across the tree. Tests should cover a missing value (empty text, failure code recorded), a write that is refused (false), and a round trip that succeeds.